Every end-to-end run of Trellup should write its working copy of autostart.txt to a temporary folder that belongs to that test's rig. Today, only one dedicated test sets TMPDIR. Every other run uses the shared system temporary folder, so tests can collide. Nothing checks, run by run, that the private folder is removed and that nothing is left beside the program.

Today DeviceRig::trellup and DeviceRig::startUpload each build an argv that starts with the Trellup link in the work folder and run it in that folder. Neither sets TMPDIR, so the working copy of autostart.txt goes under whatever TMPDIR the test process has. One Flow test works around this by running /usr/bin/env TMPDIR=... itself, with a temp folder it creates inside work. I want every run to get the same isolation. I'll give the rig a temp folder beside work under its base folder, create it in the constructor, and expose it through temp(). A private startTrellup will prefix /usr/bin/env TMPDIR=<temp> and return the ChildProcess. trellup will finish that process, and startUpload will pass -b and the port through it. That keeps the environment in one place instead of two argv builders.

With that in place, the special Flow test is redundant and can go. Its checks move into the parameterised Upload test. The rig's temp folder must end up empty, and the work folder must hold only Trellup and app.vxp. Keeping temp outside work is what makes that second check exact. The header comment should also mention the rig's own TMPDIR.